Pressing F1 in a tool window, such as the time calculator or the rename preview, does not open the help page for that window. It should open the matching help topic, and open the contents for windows that have no topic of their own. The help also lacks pages for the companion program tolvane-cli, for what differs on Linux, and for the welcome and info window. These pages should show up as topics, so that F1 in the info window can go somewhere.

Today the topic table in HelpTopics() holds entries up to Settings and CommandLine. HelpTopicByPage can match a page back to a topic, but nothing maps a window to a topic. A key filter that catches F1 therefore has no way to choose a page. I will add three top-level topics (parent -1), each pointing at its own page: Companion (tolvane-cli.html), OnLinux (linux.html) and About (info.html). Their ids in HelpTopicId go in steps after CommandLine. I will also add HelpTopicOfWindow, which takes a window's object or class name and returns a topic id. It falls back to Contents when the name is unknown.

A small static table of name/topic pairs keeps the mapping in one place. The alternative is storing a topic on every form, which would touch many files. Several windows share a topic: both mask windows map to Masks, both rename windows to Rename, and the file and folder info windows to MainWindow. Comparing against QLatin1String avoids building a QString for each row.

Tests should pin down three cases. frmTimeCalc should open rechner.html#zeitrechner, frmRenamePrv should open umbenennen.html, and an unknown name should open index.html. F1 inside the help itself must not open a second window. A window that has a mHelp_Help action should trigger that action instead; the key filter decides this. Every new topic's page also has to exist for the page-link check to pass.